When no instance has been registered yet, several threads can call GetInstance on the single-instance base at the same moment. They can then get an object that is still being built, and the shared instance pointer is read and written without any synchronisation. Concurrent first calls should all get the same fully built fallback. Later registration and unregistration of real instances should keep working as before.

Today GetInstance checks the plain static s_pInstance. If it is null, it constructs a function-local static T fallback. That fallback runs the xSingleInstance constructor, which registers it by setting s_pInstance to itself. This happens in the base constructor, before T's own constructor finishes. So another thread that reads s_pInstance during that window skips the static-local wait and gets a pointer to a half-made object. On top of that, the plain pointer is read and written from several threads, which is a data race.

I make the fallback not register itself at all. Callers then always reach it through the static-local initialisation, which makes other threads wait until it is complete. The base constructor has to know when it is building the fallback. A process-wide flag would wrongly stop a real instance being built at the same time on another thread, so I use a thread_local flag, set and cleared around the fallback's construction inside a static initialiser. s_pInstance becomes an atomic, stored with release and loaded with acquire. The destructor uses a compare-exchange, so it clears the pointer only if it still holds this object and never wipes a newer instance.

Tests should cover three things. Concurrent first calls must return one fully constructed object. A real instance must win once it registers. Destroying an older instance must leave the newer one in place.